The sources do not follow one consistent layout. Namespace and class braces sit on the opening line, trailing comments sit two spaces after the code, and braced initialiser lists are packed tight, as in {{"R1", "1"}}. Other files in the project are moving to a different house style, so this test file should be brought in line with it. Every test must keep exactly the same inputs, expectations and case names, and behaviour must not change at all. Mixed styles make reviews noisy, and each later edit risks unrelated whitespace churn.

This test file exercises the ordering of the test point table: fillTable, the parameterised Ordering suite, RecordsMoveWhole, PinKeys and PartialListDropsUnlistedComponents. Its logic is fine. Only its layout is out of step. The anonymous namespace opens with the brace on the same line, and the comment after the Point alias and after the NetNumber assignment is preceded by two spaces. The empty Ordering fixture is written as a one-line class with an empty brace body. The nested initialiser lists in the INSTANTIATE_TEST_SUITE_P call, in PinKeys and in the fillTable calls have no spaces inside the braces.

The source files that change alongside this one are moving to a different brace and spacing convention. Namespaces open their brace on the next line, and the closing comment becomes "} // namespace" with a single space. In those files, members of an anonymous namespace nested inside ktv are also indented one level. Here the anonymous namespace is the outermost one, so its contents stay at column zero. I want this file to look as if the same formatter configuration produced it, rather than tuning it by hand. Otherwise the next run of the tool would reshuffle it again.

So the approach is to let the formatter rewrite the file under the shared configuration, not to hand-edit single spots. The results follow from that configuration. The class body braces go on their own lines. Braced lists gain inner spaces, as in { { "R1", "1" } }. The long Values list gets re-wrapped. One visible result of the re-wrap is that OneRecord and Empty, which shared a line before, each get their own line. Hand-editing would miss cases, and it would drift from what the tool produces.

The risk in a pure reformat is an accidental change to a literal or to the grouping of an initialiser. I will check a few things after the rewrite. The pin strings with meaningful whitespace, " 5" and "1 2", must still carry their inner spaces. The expected keys, 99999 and 2147483647 among them, must be unchanged. Each OrderCase must still pair its before list with its after list; the re-wrapped Values call makes that easy to get wrong by eye. The lambda that names cases from info.param.name and the order of the cases should stay as they are, so that test names and counts do not shift.

Nothing else in this file needs to change. No identifiers, includes or assertions move. The other files in the same sweep are handled by the same formatter run, so I do not touch them by hand here. Whether the formatter configuration file itself is part of the sweep probably needs a look, so that contributors pick up the same style.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass with the same set of test names as before, including every Cases/Ordering instance. Running the formatter a second time over the result should produce no further edits; that confirms the file is stable under the new style.